The helper that reads a business year from the leading four digits of a year folder's name belongs to the invoice-period code. Yet it really describes year-folder settings, so callers reaching for it must depend on invoice code. It should sit with the other year-folder rules, with unchanged behaviour.

Today BusinessYearOf sits in the invoice period module. It takes the first four characters of a year folder name and returns them as an int ("2018" gives 2018), or 0 when the name is shorter than four characters or those characters are not all digits. Its meaning comes from the year-folder naming rule, the same rule that IsSafeYearFolder and the tarvelo.ini reading in the ledger settings code express. So I am moving it into settings, next to IsSafeYearFolder, and keeping its comment. A forwarding wrapper left in the invoice header would keep two homes for one rule, so I am not adding one.

The body stays the same, but settings needs <algorithm> for std::all_of. Every place that called it through the invoice period header now needs ledger/settings.h, and the printing source gets that include; I still need to grep for any other callers. Tests should move with the function and keep pinning "2018" to 2018, short names to 0, non-digit prefixes to 0, and "2018年度" to 2018.